Every contacts packet and list entry in this header describes its byte layout twice: once in a writer and once in a reader. The offsets, widths and text-cleaning choices are copied by hand between the two, so a fix made on one side can silently miss the other and leave a packet that no longer round-trips. I want each layout stated exactly once and used for both encoding and decoding. The media packets get the same treatment. The bytes on the wire must stay exactly as they are today, and the public Write/Read entry points of the packets must keep working.

Right now TFriendEntry, TGroupEntry and TSearchEntry each have a member Write(TPackWriter&, int offset) and a static Read(TPackReader&, int offset) that returns a fresh entry. The bodies mirror each other field by field. TFriendEntry, for example, writes an I32 at o+0, text[30] at o+4 and o+35, a run of I16s from o+66, and so on up to a U16 at o+107, and the reader repeats all of those offsets. The packet structs (TCmdFindUser, TCmdAddFriend, TAnsFriendList and the rest) each do the same inside Write() and Read(QByteArrayView). There is also boilerplate around the fields: creating the writer, writing the head, starting the reader and finishing it.

The trouble is that nothing ties the two halves together. The writer converts by hand (qint16(GroupID.value)) and the reader wraps by hand (TGroupNo(r.I16(...))). Cleaning is specified only on the read side, and it is easy to forget. Any edit to a layout has to be made twice and checked twice.

My plan is to give every struct a single templated static Fields function. Entries get Fields(IO& io, E& e, int o) and packets get Fields(IO& io, B& b). Each one calls io.I32/I16/U8/U16/Text/IPText with an offset and a reference to the member. When IO is a writer and E is const T, the call emits bytes. When IO is a reader and E is T, it fills the member. Write() and Read() then shrink to one call each, to a shared WriteBody or ReadBody that handles the head and the length check. The media packets are to follow this pattern too. I considered keeping the pairs and only adding tests, but that leaves the duplication in place. A runtime table of field descriptors would lose the typed members such as TUserNo and TGroupNo. A template keeps the types and costs nothing at runtime. The templates can live in the .cpp because Write and Read are instantiated there. I still need to check whether any other file calls TFriendEntry::Write or Read, TGroupEntry::Write or Read, or TSearchEntry::Write or Read directly, since those members go away.

Several details need care. The IO layer has to accept the wrapper types directly and narrow them to the declared width. GroupID is int16 in TGroupEntry and TCmdMoveFriend but int32 in TCmdAddFriend, and the Fields bodies have to keep those widths exactly. Text takes the cleaning mode as an argument that the writer presumably ignores, so each field's current mode must be carried over faithfully. TSearchEntry's Province is currently read without Clean, unlike NickName, and I need to decide deliberately and visibly what it should be rather than let it change by accident. Packets with conditional tails, such as TAnsAddFriend's Friend record, TAnsUserInfo's Info and TAnsModifyMyInfo's Saved, which exist only when Result is 0, need Fields to branch on a value that, when reading, has already been read. The list answers (TAnsGroupList, TAnsFriendList, TAnsFindUser) need their count and per-entry offset stride expressed once.

Because offsets stay relative to o, nested entries such as TCmdGroupChange's Group at 26 just call TGroupEntry::Fields with the base offset. The gaps marked "not interpreted" are left untouched, as before.

Tests should pin down byte-exact output for each packet against its current encoding, so the refactor cannot shift an offset. They should also check round-trip equality through Write and Read, the conditional-tail cases with Result both zero and nonzero, the int16 and int32 group widths, and text cleaning on read for each text field.